The system options screen can only be used with the mouse. Apart from Escape, which leaves the screen or answers the difficulty question "no", every key is ignored. That leaves no way to pick a resolution, colour depth or difficulty, tick the boxes, or set the volumes from the keyboard. Keyboard play should reach every row and button on this screen. Up, Down and Tab should move between them. Left and Right should step a selector or volume the same way its arrows do. Enter should press or tick. The "End current game?" question should be answerable by keyboard too. While that question is up, the screen's own OK and Cancel should not show, so they are not mistaken for the question's buttons.

Today OnInput gives the base window the first go. After that it handles only a key-down of 27 (Escape), which closes the popup or leaves the screen, and returns false for everything else. Draw calls DrawCleared and then, when the popup is open, draws it over the full screen of controls. That means the screen's OK and Cancel stay visible around the question and look like its answers.

For keyboard moves I'll use the same KeyboardNavigator the menu uses. The screen keeps one, resets it in OnEnter, and passes any key other than Escape, Left and Right to keyboard.OnKey together with an ordered list of stops. With the popup open, the stops are popupCancel and popupOk. Otherwise they are resolution, depth, fullScreenBox, soundBox, soundSlider, musicBox, musicSlider, difficulty, cancelButton and okButton, in screen order. Left and Right need special handling. I could nudge each control's value directly, but that would duplicate what KvIncDec already does: wrapping, sounds, the difficulty popup and live volume changes. A press at the centre of the matching arrow goes through exactly the code a mouse click does. So MakeArrows records each arrows control against its target in a map, and StepHighlighted looks up the highlighted row. It works out the arrow centre from x, leftOffset or rightOffset, arrowWidth and arrowHeight, and then calls KeyboardNavigator::PressAt. When the popup is open, or the highlighted control has no arrows, it returns false.

One edge case: a press takes the hover from the row and lights the arrow, so after pressing I re-highlight the row so the cursor stays on it. Left and Right on a button or checkbox do nothing. The drawing also changes. I clear the screen and draw the background myself. With the popup open I draw a veil and then only the popup; otherwise I draw the controls and the keyboard highlight. The logos are still drawn afterwards in both cases.

The test should start a running game and open the options screen. It should then check that Down highlights resolution, Right and Left step its key up and back, Enter ticks full screen, and Right on the sound slider raises it by one step. It should also check that Up moves back a row, and that the popup's buttons become the stops when the difficulty is changed.